Our tests cannot check how saving behaves when the disk fills partway through a write. We want to confirm that a failed save of a language shell or a picture reports failure, leaves the existing file byte-for-byte intact, and leaves no stray files beside it.

The test support code has helpers for log lines, report bodies and processes, but nothing that makes a write run out of space. A real full disk is impractical in a test, and mocking the writers would skip the code actually under test. RLIMIT_FSIZE gives the same effect for the whole process. Any write past the limit fails, which is what a full disk does to the code under test. By default the kernel also raises SIGXFSZ and kills the process, so the signal has to be ignored while the limit holds. Then the write just fails with EFBIG.

I'll wrap this in a non-copyable RAII object. Its constructor saves the old handler and soft limit and sets the new cap, with qFatal if setrlimit fails. The destructor restores both. Tests set the limit to the old file's size and save something larger, inside a scope, then check that the save returned false, the old bytes are unchanged, and the folder holds only the original file.